The create-table dialog tests only cover the plainest case: one ordinary table name in the connection's own database. Nobody checks that a table named after a reserved word, a name containing a backtick, or a table placed in a schema other than the connection's default actually gets created and reads back the same way through the dictionary. Those are exactly the cases where quoting or schema handling can silently break. I want the round-trip test to cover all of them. The dialog-state test should also confirm that every control on the form has an accessible name.

Right now CreatesWhatTheDictionaryReadsBack is hard-wired to ct_orders in server.database. It drops the table with a bare unqualified "drop table if exists ct_orders" and calls SetDictionary with no schema argument. It asserts that GetSchema falls back to the connection's database. It builds four columns and an index, accepts the dialog, then reads the table back with GetTableInfo(server.database, "ct_orders"). It also cleans up with an unqualified drop. None of that touches identifier quoting or a non-default schema, so a creator that forgets to backtick-escape or ignores the chosen schema would still pass.

I'll turn this into a data-driven test with schema and table columns. An empty schema means the connection's database. The rows are a plain name, a reserved word ("select"), a name with an embedded backtick, and ct_orders in ostrella_test2. I resolve the effective schema s once and pass the raw schema string into SetDictionary(&db.dictionary, schema). Then GetSchema should equal s in both the empty and explicit cases. The column rows, the dialog interaction and the field and index comparisons stay as they are. The final read uses GetTableInfo(s, t).

The fixture's setup and teardown SQL is the subtle part. A hand-written "drop table if exists " + name would itself fail on "select" or "ct`orders", and it would hit the wrong schema for the fourth row. So I build both drops with the dictionary's GetQualifiedTableName(s, t), not by concatenating my own quoting. This keeps the test's escaping consistent with whatever the product considers correct. The catch is that the dictionary itself is part of what's under test. The backtick row only proves something if the creator, the dictionary read-back and the drop all agree. The "another schema" row assumes ostrella_test2 exists on the test server and that the test user can create tables there. The fixture probably needs to provide that, and I still need to check it.

Separately, the form test that ends with SetMessage should also assert that uitest::UnnamedControls(form) comes back empty. I report any offenders via QVERIFY2 so the failure message names the unnamed widgets, the same way the viewer form tests do it. That file probably needs the UAccessibility include, which I still need to check.